The header comment on CompareAnsiKey and CompareAsciiKey leaves callers guessing. It does not say whether the comparison is thread-safe, whether strings of any length are handled in full, or how an embedded zero byte is treated. The contract should answer all three so callers can rely on it without reading the implementation.

Today the comment says the key comparison works on raw byte ranges without allocating. Without partial it compares whole strings and a proper prefix sorts first. With partial it compares only the first min(alen, blen) bytes, so a string equals any string it is a prefix of. It says nothing about concurrent use, about long inputs, or about a zero byte, even though the lengths are passed explicitly rather than implied by a terminator. I want to state that the comparison is thread-safe, that whole strings are compared whatever their length, and that a zero byte is an ordinary character. The zero byte is ignored until the last level by the ANSI order, which matches the companion weight-table comment: control characters other than the blanks get primary 0 there.

This is a documentation-only edit to the declaration, so the signatures and the partial default stay as they are. I still need to check that the implementation really has no shared mutable state and no length cap before I claim either. Tests should pin three things. Two keys differing only by an embedded zero compare equal at the first levels and are told apart only at the last. A long key is compared to its end. Concurrent calls give the same results as sequential ones.